Searching folders fails or misbehaves once paths get long. Folder searches should use the system's own calls and work at any path length, just as file stamps already come from the platform layer, so deep cache and output trees keep working.

DefaultMainFormSetup already wires in platform services. It sets setup.processes to a SystemProcessControl, and it gives OwnedFiles a stamp reader through SetStampReader(platform::ReadFileStamp) so that owned files are told apart by the system's own stamps. Folder searching probably still goes through a generic routine that breaks on long paths. I follow the same pattern: the core code keeps a pluggable folder reader, the platform layer supplies ReadFolder, which makes the system calls and handles long paths, and the setup installs it with SetFolderReader before the run folder starts. That ordering matters, because RunFolder::Start and the journal may search folders right away.

I still need to check a few things elsewhere. SetFolderReader needs a declaration the setup code can reach, and platform/FolderReader.h has to declare ReadFolder. I also need to know what happens when no reader is installed. Tests should inject a fake reader and confirm it is the one called, and a real run should list a folder whose path is past the usual length limit.